Several things in the desktop window fail a user who is not on English or who starts before their first sync. If a user's Backup folder is created only after the window opens, its tables never show in the received list. With Spanish chosen, Qt's own dialogs, such as the file picker and the long-name question, still answer in English. That question should also name its file on its first line. Help should open the shipped PDF manual in the chosen language, including after a language switch. Each manual must be a real PDF. Tests should hold all of this in place.

The window tests cover user lists, categories and command-line conversion. Nothing pins down four other behaviours. One is a Backup folder that appears after start-up. Another is whether the Spanish language setting reaches Qt's stock dialogs. A third is what the long-name question says and which buttons it offers. The last is which manual Help opens. The folder watcher is gaining the ability to watch the nearest existing parent and pick a folder up once it is created. The conversion code is gaining named skip reasons. So I want window-level tests that show these changes reach the user.

For the late Backup folder, I start with a user who has no Backup folder and check that the received list is empty. Then I write plan_dwg.pdb into a Backup folder that does not exist yet, which is roughly what a first sync does. I wait up to 5000 ms for one row captioned plan.dwg. A fixed sleep would be flaky, and a poll with a generous limit also tolerates slow file-system notification.

The language test needs to look inside modal dialogs that block the caller. I schedule a QTimer::singleShot of 200 ms that finds QApplication::activeModalWidget, records what I need, and then closes the dialog or clicks No. ChooseFiles is not public, so I add a small Choose wrapper to TestWindow. The ButtonTexts helper collects only visible, non-empty button texts and strips the '&' mnemonic marks. Without that, "&Abrir" or "&Sí" would not compare equal. This probably only works if the file dialog is Qt's own widget dialog rather than a native one, which is worth a look if the test finds no buttons. I also want the question to show the file name as its first line, with exactly two buttons, Sí and No. Answering No must give kRunSkipped. Finally, I switch the language menu back to English and check that the file dialog says Open again. That shows Qt's translator is replaced on a switch, not only installed at start-up.

For Help, I must not launch a PDF viewer on the test machine. QDesktopServices::setUrlHandler for the "file" scheme can route to a QObject slot. So I add a RecordingOpener with an open(QUrl) slot that collects URLs, and I unset the handler right after use. Declaring a Q_OBJECT class in a test source means the file has to include its own .moc at the end. I start in Spanish and trigger tutorialButton, then switch to Português and trigger tutorialAction. I expect exactly two opens, the Español manual and then the Português manual, both under programFolder/Help.

The shipped manuals come from TVX_DIST_DIR/Help. Before copying each one into the test's program folder, I check that it opens, starts with "%PDF-", and is larger than 2000 bytes. That catches a placeholder or truncated file going out with the product. I place these checks before the haveLanguages skip on purpose, so they run even where the language files are not built. Only the part that depends on translations is skipped.

Edge cases to keep in mind are the ñ and ê in the manual names and in the menu texts. They have to survive the path and URL round trip, so I compare with toLocalFile rather than raw URL strings. The long test file name must be long enough to trigger the question, and the question's first line must match it exactly when I take the first line with section('\n', 0, 0).